Connecting to a KISS server that refuses the connection currently wipes whatever pass is on show. The display and the store are emptied as soon as a connection is attempted, and the status then reads "connection lost: Connection refused". A failed connect should leave the earlier pass untouched: the same records, the same debug log and the same input path. The status should say clearly that the connection could not be made to host:port, and why.

Right now `LiveReception::start` calls `document_.beginLiveImport` and `viewer_.importFileDone()` immediately, before the socket has connected. The earlier pass is therefore discarded even when the server never answers. After that, `failed` always reports "connection lost". My fix is to hold back the live import until `connected()` fires, and I track that with an `importing_` flag. If the server never answers, `failed` ends the reception with "could not connect to <host:port>: <error>". In that case `end` must not call `endLiveImport`, because no live import ever began. `readAvailable` should also ignore data unless the import has begun. `importStarted` has to be guarded too: the live import's own start, which now comes later, must not be taken as a competing import that ends the reception. The capture file is still opened in `start`, so an unwritable path still starts nothing, and `end` still removes an empty capture that this reception created. I will also update the header comment on `start`.

The test first imports an earlier two-record capture. It then connects to a closed port and checks several things: the new status text including the port, the record count staying at 2, the debug log and the debug text view (Text5) staying unchanged, the input path still pointing at the earlier file, Disconnect being disabled, and no capture file left behind.